When the debug log keeps running across days, it sticks to the file for the day it started on. But the weekly clean-up of old day files can delete that same file. This happens, for example, when a log started on Monday or Saturday reaches a Friday. The lines written before the clean-up are then lost. Rotation should never remove the file the log is writing to, and no error box should appear. Separately, if the log folder itself has vanished, the lost line should be reported plainly as a path-not-found failure at the opening step.

The log already keeps writing to the start day's file after midnight, and an existing test pins that down. What nothing checks is the interaction with rotation. When an entry is written on a later day, the clean-up of day files runs against that day's rules. Going by the cases I want covered, a Friday removes Monday's and Saturday's files. A log opened on Monday 14 December 2026 or Saturday 19 December therefore has its own file deleted when it reaches Friday. The first day's lines disappear, and only what follows is kept. Rotation has to skip the file the log currently names, whatever day it is run on.

I'll add one table-driven test with three cases. Monday into the next Sunday is a control. Monday into Friday and Saturday into Friday are the cases that hit the deletion. For each, the test clears the log folder, sets the clock to the start day, and writes "first day". It then moves the clock forward and writes "a week on". Both lines must be found in the start day's file. No message box may appear across all the cases, because guarding the current file must not turn into a reported failure. The folder is rebuilt per case so each starts clean.

While I'm in the failure tests, I also want the case where the log folder has gone. The existing test leaves Tuesday's file with restricted permissions. So I first restore owner permissions on it, otherwise the folder cannot be removed. Then I delete the folder, write an entry, and expect the last box to read "cDebug.Entry.2: Path not found". That pins the failure to the opening step and confirms the caller still carries on.